The view graph uses more memory than it should. Every default-made, empty View allocates its own description, even though records, component bodies and placeholders hold one by default, so a large tree pays one heap allocation per empty slot. Identity paths are being shared between records and their nodes, and nodes need to hand that path out as a plain string, empty when there is none. Separately, g++ 12 misreports the string concatenations in the node description code as oversized copies. I want the footprint cut and a clean build on that compiler, with descriptions unchanged.

Today the default View constructor delegates to the three-argument one with NodeKind::empty, a std::monostate and no children, and that constructor always calls std::make_shared for a fresh Data. A default View is immutable and indistinguishable from any other default View, yet each one costs a control block and a Data. Since records, bodies and placeholders start out holding a default View, the cost scales with the tree. Alongside this, the props variant is being slimmed by boxing the rare, large kinds, so the shared empty description fits the same goal: make the common case small.

The fix for the constructor is to keep one shared_ptr to an empty Data and copy it. I create it once in a function-local static, allocated with new and never freed, the same pattern rootPath already uses, so no destruction-order issue arises if a View outlives static teardown. Initialising data_ directly from an immediately invoked lambda keeps it in the member initialiser list. Data is const and held by pointer to const, so sharing it cannot leak mutations between views. One thing to check is whether anything relies on two default Views having distinct data_ pointers, for instance an identity comparison treating pointer equality as "same inputs"; here pointer equality between two empty views is correct, and it probably lets sameInputs short-circuit more often.

Nodes now carry their identity as a shared pointer to a const string shared with the record, so callers that want the path as text need an accessor. I add Node::path() returning a const reference: the identity's string when present, otherwise a reference to a static empty string, again leaked via new so the reference stays valid. Returning a reference avoids copying the path on every call, which matters because paths are kept deliberately tight elsewhere.

In describe, the expressions of the form line += " " + something build a temporary, and g++ 12 claims a copy beyond the largest object size there, a false positive. Rather than suppress the warning, I rewrite each piece as line.append(" ").append(...), which produces exactly the same text without the temporary and also saves an allocation per field. The quoting through quotedText, the order of fields, the "axis=vertical" literal and the prefixes " #", " id=", " label=" and " value=" all stay as they are.

Tests should pin that a default View reports NodeKind::empty with no children and that two default Views compare as the same input; that path() on a node without identity gives an empty string and on one with identity gives that path; and that describe output for text, text fields, identifiers and labels is byte-for-byte what it was.